The main window carries the whole "Today Bells" list itself: how lines are shown and marked, the greying of bells that have already rung, the right-click menu (skip, move or add a bell, no bells, a templet, undo), and the sending of each change to the bells. This makes the window hard to follow and hard to test in parts. The tray's "Skip next bell (10:50)" also takes its time from the text of the next-bell label, so any change to that label's wording would quietly break it.

The list, its menu and its changes should be a self-contained part of the window. Users should see no change, and "Skip next bell" should take its time from what the bells report.

Right now the window builds the list in `buildTodayBells` and sets it up in `buildTodayControls`. It installs a `TodayBellDelegate` so each item shows its accessible text, which includes the sound. It also wires up the context menu. `showTodayList` fills the items with line, mark and minute roles, and sets a strike-out font for "skipped" and italics for the other marks. `greyPastBells` greys each item whose minute has come, using `currentTime()` minus `m_bellOffset`, and caches the last minute in `m_greyedUpTo`. `todayMenu` builds every action and dialog, and `changeToday` and `answerToday` turn a change into a command and report a refusal.

Two things are wrong. First, all of this state sits on MainWindow: the offset, the grey minute and the list pointer. The window already has too many jobs, and the alarm controls are being pulled out in the same way. Second, `shortTime` rebuilds "10:50" by cutting up `nextBell->text()`. It checks for a length of 10 and "hr " at position 2. That ties the tray action to the label's display format, when the bells already know the minute.

I'm moving the list, the delegate, the menu, `changeToday` and `answerToday` into a panel under ui/mainwindow. The panel is built from a `PanelServices` bundle that `panelServices()` puts together: the bells, core, commands, store, clock, dialogs and image folder. It is the same shape the alarm panel gets. What stays in this file is only what belongs to the window: the tray's skip-next action and the note beside the date. I'm keeping `MainWindow::todayMenu` as a one-line forward to `todayPanel->todayMenu`, so existing callers and tests that reach the menu through the window still work. The tray's SkipNext command reports through `todayPanel->answerToday`, so a refusal shows the same "Today's bells were not changed: …" warning. The window no longer connects `todayListed`. The panel probably connects it itself, and I still need to check that it does.

For `shortTime`, I'm reading `bells.nextBellMinute()` and formatting it with `today::minuteText`. The result is empty when the bells are not running or when the minute is negative. That covers the "NEXT DAY" case, which used to give an empty string through the length check. `showSkipNext` still hides the action unless the bells run and a time exists. I need to confirm that `nextBellMinute` returns a negative value when no bell is left today. I also need to confirm it is updated before `showSkipNext` runs after a next-bell answer.

Other code has to follow. In the header, `todayList`, `m_bellOffset`, `m_greyedUpTo`, `showTodayList` and `greyPastBells` go, and `todayPanel` replaces `todayList`. `showRunning` and `showStopped` call `todayPanel->showLines`. `onStartClicked` focuses `todayPanel->list()`. `showBellOffset` no longer takes the stored offset, so the offset probably lives with the panel or the store now. Whatever ticked `greyPastBells` each second must now reach the panel, and that still needs a look. The unused includes for QFont, the delegate, the dialog and ringtable leave this file.

Tests should pin down a few things. The menu keeps its object names: todayMenu, mnSkipToday, mnMoveToday, mnUndoToday, mnSkipNextToday, mnAddToday, mnNoBellsToday, mnTempletToday1..N and mnUndoAllToday. Undo still matches changes by prefix for "skipped", "moved from" and added bells. Undo-all is disabled when there are no changes. The tray action reads "Skip next bell (10:50)" from the bells' minute, and it is hidden when the bells are stopped or report no next minute. Greying and the strike-out and italic marks come out as before when lines arrive through the panel.